The parametric distribution window's histogram is mislabelled. When the bottom axis shows bar numbers, its title reads "Index    x", the title the result charts use. The parametric chart should read "Index   f(z)" there. It should also carry a legend at the top naming the bars "p    pf(z)", and that legend should show in both label modes. The slot charts in the main window must stay as they are now, with their index title and no legend at all. Without this the parametric chart mislabels what it plots and loses the key that tells the reader what the bars are.

Today DrawHistogram gives the bottom axis a fixed title. In value mode it uses Message(kValueAxisTitleMessage, picture.language), and otherwise it uses the literal "Index    x". The histogram drawing never sets up the chart's legend. Every chart drawn through HistogramPicture therefore gets the result charts' index title. The parametric window calls the same routine from ParametricWindow::Show, so it can't say that its bars are f(z) values. Whether a legend appears at all probably depends on the chart's defaults rather than on anything chosen here.

I'll keep DrawHistogram generic and pass the differences in through the picture. I'll add an indexAxisTitle and a legendTitle to HistogramPicture. An empty index title falls back to a shared analysis::kIndexAxisTitle, which keeps "Index    x" in one named place. An empty legend title means no legend. The slot charts set neither field, so they should keep their current look. A flag or a second draw routine for the parametric case would have pushed window-specific text into the charts code. The title strings themselves belong with the parametric texts, next to kParametricSourceItem.

The legend needs care. A stacked bar series has a legend marker per bar set, and the overlaid line series adds its own marker. I want exactly one entry, so ShowLegend hides every marker except the last one belonging to our bar series and relabels that one with the title. I'm assuming legend->markers(bars) is non-empty whenever a title is given. That holds as long as the series has at least one set, which is probably the case whenever there are bars, but constLast on an empty list would crash. I'll still check how the series is built. The call must come after the line series is attached, so its marker exists before I hide it. When the title is empty I only hide the legend and return early. That explicitly keeps the slot charts' legend hidden, rather than relying on defaults. The legend goes to the top and uses the axis font, to match the axis labels.

For tests I'll add ChartBottomAxisTitle, which returns the first horizontal axis's title, and ChartLegendTexts, which returns the labels of visible markers or an empty list when the legend is hidden. A test should open the parametric window and switch CBValInd to index mode. It should then expect "Index   f(z)" on the axis and a single legend text "p    pf(z)". After switching to value mode it should expect message 208 on the axis and the same single legend entry. After closing with BitBtn1, the main window's Chart_A should report an empty legend.